WAV recordings can only be written as 16-bit files today. Loopback capture now keeps 32 bits, and users who pick 24 bits for a WAV should get a proper 24-bit file. That file needs the extensible format header that players and editors expect for more than 16 bits: front left and right channels, PCM subtype, all 24 bits valid. Its sizes must stay correct while recording is still going, so an interrupted take remains readable. Long recordings that spill into continuation files must get the same header and whole 6-byte frames in every part.

Right now `waveHeader` builds a fixed `std::array` of `kWaveHeaderBytes`. It holds a 16-byte "fmt " chunk from `pcmHeader`, and `riffBytes` hard-codes 36 plus the data bytes. So every file gets the canonical 44-byte PCM header, and the data size sits at offset 40. That layout works for 16 bits. For 24 bits, a plain PCM tag with a 24-bit sample size is something many readers reject or misread. The conventional header for more than 16 bits is WAVE_FORMAT_EXTENSIBLE. Its "fmt " chunk is 40 bytes, so the whole header comes to 68 bytes, and the "data" size moves to offset 64.

I'll make the header size depend on the format. A small `waveHeaderBytes` returns the extensible size when bits per sample exceed 16, and `waveHeader` returns a vector of that length. `riffBytes` then takes the header size and computes header minus 8 plus data, plus the pad byte on the final write. The "fmt " size becomes the header size minus 28, which gives 16 or 40. For the extensible case I overwrite the tag with 0xFFFE, then write cbSize 22, valid bits equal to the sample size, a channel mask of front left and right for stereo (0 otherwise), and the PCM subtype GUID. I spell that GUID out as bytes so no GUID library has to be linked. The other approach the code suggests, a second fixed array type for the deep case, would double every caller. A size that follows the format is simpler.

The encoder probably patches the RIFF and data sizes in place while recording, and it starts continuation parts with a new header. Those patch offsets and the part-size arithmetic are likely tied to 44 bytes. I still need to check them all and make them follow `waveHeaderBytes`. `wavePartLimit` is the other thing to check. For 24-bit stereo it has to be a multiple of 6 so no frame is split across files. It also has to leave room so that limit plus 60, plus one pad byte, plus the 16 MiB `kPartMargin` still fits in a 32-bit RIFF size. The test reader `readWav` probably needs to understand the extensible tag and report 24-bit samples too.

The test writes the expected 68-byte header out by hand, independent of the encoder, and compares it in several places. Right after construction the file must already be a valid empty WAV with data 0 and RIFF 60. After one second of audio, fed in 28 800-byte chunks that end 600 bytes past the second, the header must show exactly one second of data at the new offsets. The test also checks that the audio follows at byte 68. With a limit of two seconds plus 6000 bytes, the take splits into two parts. Each part must be its own header plus its exact slice of the audio, and `fileParts()` must report 2.

Both parts end up with an even data size here, so the pad byte is not exercised. The 16-bit tests already cover that path. Finally, `readWav` must accept the first file as valid 24-bit with the expected data size. The existing 16-bit header tests must still pass unchanged, which confirms that only bit depths above 16 switch to the new layout.